The hint window only explains a control that carries its own hint key. Clicking an object on the design surface, or pointing at a menu item or control that has only a status tip or tool tip, shows nothing. In those cases the window should fall back to that hint, so users get an explanation wherever one exists.

Today HintTexts only loads HINTS.TXT and looks keys up case-insensitively. Each caller has to come up with its own key, and controls without a KeyProperty give it nothing to look up. Objects clicked on the surface go through Zaznacz and Tytul_i_inne, which never reach the hint window at all. I want one static helper that decides the key for any object, so the main window, the surface and the inspector stop duplicating that logic. It returns the object's own KeyProperty when set. Otherwise it uses the status tip for a QAction and the tool tip for a widget, since those are the texts users already see. A null object, or one with neither, gives an empty string.

A tip spanning several lines is cut to its first line, because a key=text line cannot hold a newline. A key containing one could never match. Taking the QObject by forward declaration keeps the header light. Alongside this, the context needs a ShowHint callback, and the menu surface must call it on clicks. A test should cover the order: own key before tip, action before widget, first line only, and null giving empty.